The e-mail sent when an invoice is issued electronically shows the amount due as "25 400 Ft", with no decimals. The printed invoice and the composer's totals show forint amounts with two decimals. The mail should show the amount the same way ("25 400,00 Ft"), so that the customer sees matching figures everywhere.

The invoice mail body puts the amount due after "Fizetendő:". Today it prints a whole-forint figure, 25 400 Ft. Elsewhere in the work on invoice sums, amounts come out in the composer's style with a decimal comma, such as "3 810,00" and "4 388,18". The sums are now meant to follow the print: each line is rounded once, and the discount is applied as the print applies it. So the mail should take the issued sum and format it the way the other totals are formatted, not keep its own whole-number rounding. That is why "25 400,00 Ft" is expected here.

The test in sendsAndIssuesElectronically should pin down the exact start of the body: the greeting, the invoice number, the amount with its two decimals and the "Ft" suffix, and the text leading into the payment deadline. The envelope, subject and raw headers are not expected to change.

Foreign-currency invoices probably need a look too, since the sums keep both the invoice currency and forints. Which amount and which currency label the mail shows for them still needs checking.